Team names are shortened with "..." in two places, the round panel at the top of the HUD and the scoreboard columns, and each place has its own copy of the cutting code. The copies have drifted apart. The round panel measures text in fractional pixels, while the scoreboard counts whole pixels as ImGui::CalcTextSize reports them. As a result, a name that just fits can be cut in one place and left whole in the other. The two copies also handle an empty name differently. Both places should cut names in the same way, measured the same way.

In this file, `fit_team_name` copies the name into the buffer and keeps it whole only when the copy reached the name's end and `hud_text_size` says it fits `room`. Otherwise it steps back one UTF-8 character at a time and drops the blanks before the cut. For each cut it measures the text with `f.font->CalcTextSizeA`, which gives a fractional width, adds the width of "...", and finally appends "...". The scoreboard's `fit_name` runs the same loop through `ImGui::CalcTextSize`, which rounds up to whole pixels. It also returns early for an empty name, which `fit_team_name` does not. So with a negative `room`, an empty group name in the round panel would come out as "...". The two copies disagree at the boundary, and the only cause is that the same algorithm was written twice.

I'll move the loop into one function, `hud_fit_text`, next to `draw_item_icon` in the shared HUD drawing file. It takes an `ImFont*`, a size and a `std::string_view`. The other choice would be to have the round panel call the scoreboard's ImGui-bound helper. That helper reads the current font and font size, but the round panel draws with `f.font` at its own scaled size. The shared function instead rounds every width with `std::floor(x + 0.99999f)`, which matches what `CalcTextSize` returns, so the scoreboard's behaviour should stay the same. `fit_name` then just calls it with `ImGui::GetFont()` and `ImGui::GetFontSize()`. Here, `<cfloat>` and `<cstring>` become unused, and the scoreboard drops `<cstring>`. The header needs `<string_view>`, `<cstddef>` and a forward declaration of `ImFont`.

Tests should pin down the following. A name whose rounded width equals `room` stays whole. A name one pixel wider is cut. An empty name stays empty even when `room` is negative. A cut never splits a multi-byte character, and no blank is left before "...". A name longer than `out_size - 4` bytes always ends in "..." and never overruns `out`.